Copying SIPAccept relies on hand-written copy and assignment code that lists every member by hand. This is easy to let drift when fields change. Copies should still carry every field, and the header class should need no special copy code of its own.

Right now SIPAccept defines its own default constructor, destructor, copy constructor and copy assignment. The copy constructor forwards to operator=, which guards against self-assignment, calls SIPHeader::operator=, and then copies m_bSend, m_MediaTypes (via Copy) and m_strValue one by one. Nothing here does more than a member-wise copy would, so it only adds a place where a new field can be forgotten. Sibling headers like SIPFwdext, SIPEvent, SIPAllow and SIPAllowEvents are getting the same treatment, so I'll drop these definitions and let the compiler generate them. I'll also remove the matching declarations from the class, otherwise it won't link.

This only holds if eStringList's own copy constructor and assignment produce an independent copy, the way Copy does. I still need to check that. I also need to confirm SIPHeader is copyable and has a virtual destructor, since the explicit override goes away. A test should copy-construct and assign a populated SIPAccept and check all three fields match. It should then change the source's media types and check the copy stays the same. It should also cover self-assignment.